The terminals sources and their tests do not match the project's formatting rules. Lines run well past the narrower column limit, includes are out of alphabetical order, short switch cases are packed several to a line, and initializer lists are hand-aligned in ways the formatter would redo. A formatter run or a format check in review therefore flags these files, and the noise hides real edits in later diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future changes show only what actually changed.

Right now this file carries logic that is fine but laid out to a wider width than the rest of the project expects. The `patch_config` scanning loops put their whole `text.substr(...)` expression and the `mouse_capture` early return on single long lines. `rfc3339` wraps its `fmt::format` call at a different point than the formatter would. `VorndManager::cli` keeps the `pane run` null-return guard and the "Vornd error" throw on one line each. `last_owner_input` has its full signature on one line. The `send_line` owner-hold check does the same. The includes list `companion/messaging/message_push.h` ahead of the `companion/core` headers, which breaks alphabetical order.

The cause is simple. These lines are laid out for a wider column limit than the formatter now applies. Nothing is wrong at runtime. The cost is that every real edit near these lines picks up unrelated reflow, and any automated format check fails on the file as it is.

I will apply the formatter's output and take it as it comes, not hand-tune a few spots. The code hints at another route: keep the hand alignment in `SessionInfo::to_json`, the `kCommands` table in `station_command`, and the packed `case` labels in `terminal_notice`, and fence them off with formatter-off comments. I don't want that. Exempt regions drift, and the aligned tables gain little. So `to_json` becomes one key per line. `kCommands` keeps its three-per-row grid but loses the extra padding. Every `case` label in `terminal_notice` goes on its own line, and the `look = 0x201D` and `look = 0x2019` assignments each get their own `break`. The fullwidth mapping comment stays attached to the shared `look = c - 0x21 + 0xFF01` branch.

I need to watch for anything the formatter could change in meaning. Splitting an `if` so the `return` sits on the next line without braces keeps the same single statement, so `patch_config`, `cli` and `send_line` behave exactly as before. Stacking case labels doesn't change fallthrough. Every label from `'!'` through `'}'` still reaches the same assignment. The double-quote and apostrophe cases still break before it. Reordering includes is only safe if no header relies on another being included first. `message_push.h` now comes after `profile.h`, so I should check that it still compiles on its own.

Other files belong in the same sweep so the module is consistent. The terminals tests get the same treatment: the long path expectation gets rewrapped, the `sizes` and `PaneStatusReading` tables get re-laid, the `message_of` lambda gets expanded, and the `using` declarations get sorted. In the `NoticeText` test the adjacent string literals get split across lines. I have to make sure the concatenated bytes stay identical, because that test pins the exact fullwidth output. The headers for `bind`, the `VorndManager` constructor and `account_id_for` get wrapped signatures. The relay routing file gets sorted includes and wrapped `starts_with`, `workspace_routes` and `station_path` lines.

No new test is needed, since the code does the same thing. What has to hold is that the existing suite still passes without any change to its expected values. That covers `patch_config` leaving an existing `mouse_capture` line alone, `terminal_notice` producing the same fullwidth and curly-quote substitutions, `pane_status` mapping, and `cli` error messages such as the "Vornd is not installed" text. On top of that, running the formatter over these files again should produce no further changes.